WorkerThread and ServiceThread each carry their own copy of the same machinery: a Qt event-loop thread, an object living on it, a GUI-side dispatcher, and post/deliver helpers. WorkerThread also includes the ServiceThread header only to reach JobResult. I want that machinery written once and shared by both classes, with behaviour unchanged, so a fix in one place reaches both.

Today WorkerThread owns a QThread, a worker_ QObject that lives on it and a dispatcher_ that lives on the GUI thread, and it declares private post and deliver that queue calls to each side. Its destructor is hand-written, probably to stop the thread and join it. ServiceThread holds the same three members and the same two helpers. JobResult and its errorText are defined in ServiceThread.h, which is the only reason WorkerThread includes that header. I plan to move the thread, the two QObjects, post, deliver and JobResult into one small JobThread class in its own support header. WorkerThread then holds a single jobs_ member, calls jobs_.post and jobs_.deliver in run, drops its QThread include and defaults its destructor, because JobThread's destructor does the join. I prefer this to making WorkerThread build on ServiceThread, since WorkerThread has no DataService.

JobThread takes a name and a kind, so WorkerThread's constructor, probably in its source file, has to pass both. In ServiceThread, jobs_ must be declared after service_ so the thread is joined before the service is destroyed. The job lambdas capture this and call jobs_.deliver from the worker thread. That stays valid because jobs_ outlives every running call until the join. Tests should pin down that jobs run in order, that a job whose token was already stopped is skipped, that reports and results are not delivered once the receiver is gone, and that destroying the owner drops pending work.